The home page shows each disk's usage figures only as they were when the list was last loaded. They go stale as files are written or the Trash is emptied. The cards should keep their figures current in the background without reloading the whole page. Checks should not pile up while an earlier load is still running.

Right now VolumeRefresh::refreshVolumes bumps a generation, runs mountedVolumes() off the GUI thread, and applies the result through applyRefresh. Nothing records whether a load is still in progress. The home view is about to poll on a timer and also reload after the Trash settles. Without a way to ask "is a load still out?", a slow volume source could have load after load queued behind it. So I'm adding an in-flight counter, volumeLoads_. It is incremented when a load starts and decremented in both the success and failure callbacks, so a failed load never leaves it stuck above zero. isLoadingVolumes() reports whether it is above zero, and AppState forwards that query.

I'm using a counter, not a bool, because a mount change or the Trash timer can start a load while another is still running. With a bool, the first callback to return would clear the flag too early. The callbacks are tied to lifetime_, so if the object is destroyed they probably never run, and the counter goes with it. Tests should check that the flag is true while a load is pending, false after success and after failure, and that it stays true until the last of two overlapping loads finishes.